Opening a large dictionary costs too much memory. The reader keeps every record's link in its snapshot alongside the keys, and the lower-cased keys that searches use are a second full copy. Links are only needed for the few records a lookup actually shows, so they should be read from the file on demand, safely from more than one thread, including for tables without rowids. Keys should be held once. A damaged record anywhere in the table should still fail the read, and a dictionary whose keywords are too large to hold should be refused with a clear message.

Today `DictionaryReader` keeps a `std::optional<Database>` and `readAll(Database&, Links)` prepares `kSelectAll`, finds the `Key` column and, when links are wanted, the `Link` column, then copies both texts into a fresh `DictionarySnapshot` for every row. After the read the snapshot owns all of its data and no longer needs the file, so every link sits in memory for as long as the dictionary is open. The lower-cased key buffer that searches build is a separate allocation again, with 64-bit offsets.

I want the snapshot to keep only the keys plus a way back to each record, and to fetch a link when one is asked for. That means the snapshot must keep the connection alive and be able to use it from any thread. So `db_` becomes a `std::shared_ptr<SharedConnection>`, `readAll` takes that shared pointer and hands it to the snapshot's constructor, and every use of the connection, including the `dataVersion()` check in `current()`, goes through `use()`. Exposing the bare `Database` to the snapshot would leave concurrent lookups unguarded. The `Links` switch goes away, because no read copies links any more. Since the header probably only forward-declares `SharedConnection`, the destructor has to be defined in this file, where the type is complete.

The way back to a record is the rowid, so I select `_rowid_, *` from `occult NOT INDEXED`. That keeps the table's own order and reads every column, so a damaged page anywhere in a record still fails here, the same way it would fail an update, even though only `Key` is kept. If that prepare fails, as it does for a table without rowids, I fall back to `SELECT *` and append keys with no rowid. The snapshot then has to find links by `Key`. Null keys are still skipped. Because the snapshot now stores lower-cased keys that the search side can share instead of copying, and those use 32-bit offsets, `append` has to report when the keys no longer fit. I stop appending after the first refusal and return a failure saying the keywords take more than 2 GB together. The existing `current()` path, which resets `db_` and `snapshot_` when a read fails, stays as it is.

Other code has to follow. The tests that call `readAll(*db)` need to wrap the opened database in a shared connection. The lookup-rule tests can no longer build a snapshot in memory with `append`, so they should write small fixture files and read them, once per file rather than once per data row. The memory benchmark should check whether the lowered keys really share the snapshot's buffer instead of adding up a copy. The `LoweredKeys` offsets move to `QList<quint32>`, so `key(i)` indexes them directly.

Tests should pin down that keys come back byte for byte as the file holds them: mixed case, capitals beyond ASCII, already lower-case text, blanks, empty keys and a byte-order mark. They should show that each key is stored twice and every copy finds its own row's link, both with and without rowids. Links should also be read from two threads at once through the same snapshot.